Our multi-line text areas accept the AllowSpellChecking, HideSelection and AllowFocusRing settings that window descriptions give them, but ignore all three. Misspelt words in the prompt and JSON output get no red wavy underline. A selection stays drawn after the area loses focus. A focused area shows no text-field focus ring. These settings should take effect on text areas so the output window looks and behaves as its description asks. Checking must stay quick, because a Generate can fill an area with megabytes of text, and a test should confirm which words get marked.

Today TextArea is a thin QPlainTextEdit that only sets tab-changes-focus. The description loader handles HasBorder by setting the frame shape directly. It lists AllowFocusRing, AllowSpellChecking and HideSelection among the values it accepts and then drops. So each of the three wanted behaviours needs a real switch on TextArea, off by default, with the loader calling it. Border also has to go through TextArea, because the focus ring changes how the frame is drawn and the two settings interact. The loader's other branch keeps the plain frame-shape path for any other QPlainTextEdit.

For spell checking, one option is a QSyntaxHighlighter, but it formats every block in the document. With megabytes of output that is too slow. It also alters the layout through format ranges. Instead I'll mark words as extra selections, which change no layout. I'll compute them only for the lines on screen, on each paint. In paintEvent, before the base class paints, I walk from firstVisibleBlock using contentOffset. I call blockBoundingRect so the block gets laid out, then collect the text span of the lines that reach into the viewport's height. MisspeltWords from the spell-check module, probably with cached dictionary answers, gives word runs in that span, and I turn them into document positions.

The catch is that setExtraSelections inside paintEvent triggers another update. Building fresh cursors also costs a line measurement each. So I key the current selections by start position and reuse a cursor whose end still matches. I only call setExtraSelections when something actually differs, which keeps repeated paints from looping. Turning checking off clears the selections.

For hidden selection, Qt already draws the selection in the palette's Inactive Highlight when the widget lacks focus. Setting the Inactive Highlight and HighlightedText brushes to empty QBrushes makes it draw nothing, while the selection itself survives. I save the old brushes, swap them on focusIn and focusOut, and guard with selectionHidden_ so I never save the emptied brushes. A context menu or open menu doesn't take focus, so the selection stays visible under it.

For the focus ring, I want the area framed exactly like a line edit, so the style's own ring appears. QAbstractScrollArea paints its frame from event(), not paintEvent, which paints the viewport. I therefore intercept QEvent::Paint in event() when both border and ring are on. There I fill the inside with the Base brush and draw PE_FrameLineEdit with a sunken option. The frame must reserve two pixels, outline plus inner ring, so the viewport and scroll bar don't cover it. I get that with a Panel shape and lineWidth 2. Without the ring it stays StyledPanel, and without a border, NoFrame.

Tests should pin down which words get marked on a real prompt, for both the prompt and JSON areas. English labels should pass. Camel-case JSON keys such as hairStyle should be marked, and an injected misspelling like "Elff" should show up in both. For hidden selection, the grabbed viewport should show the active highlight colour over a selected word while focused. After focus leaves by Tab, Shift+Tab or a click, the area should render identically to having no selection. When focus returns, the highlight should be drawn again.